Class registrations are tied to the server the wrong way round. Each registration keeps a reference to the server, adds itself when constructed and removes itself when destroyed, so its lifetime depends on the order in which globals are built and torn down. I want the server to own its registrations outright, keeping them until it goes itself. Registering and unregistering classes in the registry must still write and delete the same entries, with the ProgID still formed as the server name, a dot, and the class name.

Today `RegisterServerClasses` and `UnregisterServerClasses` walk `server.classes()`, which returns mutable `ClassRegistration*` pointers, and hand each registration to `WriteClassEntries` or `DeleteClassEntries`. Both of those call `registration.progId()`, which reaches back through the registration's stored server reference to read `server_.name()`. Once the server owns its registrations and a registration no longer holds a server reference, `progId` can't find the name on its own. So the name has to come from the caller, and this file is the caller. I pass `server.name()` into both helpers and on into `progId(serverName)`. The name is still read when the loop runs, as it was through `server_.name()`, so a name set with `setName` beforehand still ends up in the ProgID. The empty-class-name case stays as it is: `progId` returns an empty string and `DeleteClassEntries` skips the ProgID delete when `progId` is empty.

The snapshot from `classes()` becomes `const ClassRegistration*`, so both loops have to take const pointers. The helpers already take const references, so nothing else needs to change there. `server_object.h` now pulls in `class_registration.h` itself, which makes the direct include here redundant, so I drop it. Tests should pin down three things: registering writes the ProgID as name.className under the class key, unregistering deletes that same ProgID key, and a class with an empty name gets no ProgID delete.